When an app page is requested and the app's library file exists but cannot be loaded, the log goes straight from " -> Start Load Apps dll" to the next step and never says why the library was not used. Operators cannot tell a missing app from a broken one. The log should name the library's full resolved path and give the loader's reason for refusing it.

For the "demo" route the log now shows " -> Start Load Apps dll" and then "11 Before joPara." and "12 After SendResp." with nothing in between, even though apps/demo.dll in the test folder is not a real library. So the loading step probably swallows the failure without a trace. I want one extra line when the library is refused. It gives the canonical path, then "refused: it does not load:" and the loader's own message. In the test case that message itself starts with the path and ends in "file too short". Using the canonical path rather than the relative one makes the line unambiguous however the app folder was reached. The test should build its expectation the same way, with std::filesystem::canonical on folder.path("apps/demo.dll"), and that needs the <filesystem> include.

The loader side has to produce exactly this format, and the route must still carry on afterwards, since the "11" and "12" lines stay expected after it. The favicon, missing-app "shop", restart and JSON cases should log the same lines as before. The test should pin down the exact refusal line and where it falls. I still need to check that the "file too short" text comes from the platform loader as written here.